The whole-process benchmark compares a new-process indexed lookup of 食べる against `grep -F -c`, alongside `/bin/true` and `memora-probe version`. On a busy machine its ratios are unreliable. Each command's nine runs happen in one block, so a change in load during the benchmark hits one command and not the others, and that skews the comparison. Wall time alone is also noisy when other work competes for the CPU. I want numbers that stay trustworthy under load. Keep the existing wall-time counters and also report the CPU time each command uses.

Today `BM_ProbeProcess` uses a `median` lambda. It warms one command with a single `RunChild` call, runs it nine times, sorts the wall times and takes the fifth. It does this for `/bin/true`, then `version`, then the indexed `edict-query`, then `grep`. `RunChild` already calls for resource usage so it can fill `peakKb` from `ru_maxrss`, but it returns only the steady-clock wall time. The counters are derived from those four medians: startup is version minus true, clamped at zero, and the two "x faster" ratios come from the same values.

There are two sources of noise. The first is ordering. All nine grep runs land in one stretch of time and all nine query runs in another, so a background job that starts halfway through inflates one side of the ratio. The second is that wall time includes waiting for a CPU. A process's user plus system time is much less sensitive to how many other processes are runnable, so it is a steadier measure of the work the binary does.

For the first issue I interleave the runs. I build a table of the four argument vectors with a matching array of `cLocale` flags; only grep runs in the C locale, as before. Then the loop does nine rounds, and each round runs all four commands in order. A load change now falls across every command roughly equally. Warming stays one run per command, done as a pass over all four before the timed rounds. The median stays as it is: sort the nine samples and take index 4. I compute it separately for wall and CPU, because the fifth-fastest wall run need not be the fifth-cheapest CPU run. Pairing them by run would mix the two statistics.

For the CPU figure I give `RunChild` an optional `double* cpuSeconds` after `cLocale`, defaulting to null so existing callers are unaffected. When it is set, `RunChild` adds the seconds of `ru_utime` and `ru_stime`, then adds their combined microseconds divided by 1e6. Summing the microsecond fields before dividing is fine, since the total stays well below any overflow. One thing needs a look: whether the usage comes from wait4 on the specific child rather than from RUSAGE_CHILDREN. Cumulative child usage would leak earlier children's time into each sample. The existing `ru_maxrss` use probably already settles this.

To avoid duplicating the counter math, I move it into a `report` lambda that takes a prefix and an array of four times. I call it with an empty prefix for wall time, which keeps the existing counter names unchanged, and with "cpu_" for the CPU set. The startup clamp and the 1e-6 floor on the net-of-startup denominator apply to both sets. The floor matters more for CPU, where query minus version could be tiny or negative. The plain `x_faster_than_grep` ratio divides by the query median and would blow up only if that median were zero. For CPU time that is conceivable at coarse accounting granularity, but it is no worse than before for wall time.

The benchmark still runs one iteration in milliseconds with real time. The header comment should say that runs take turns and that the benchmark reports both wall and CPU times. To check the change, the cpu_ counters should appear next to the unchanged wall counters. `cpu_true_ms` should come out at or below `true_ms`, and the CPU ratios should vary less than the wall ratios across repeated runs on a loaded machine.